On Windows, text that the program writes to the console shows up garbled wherever it holds non-ASCII characters. The bytes are the same UTF-8 as on Linux, but the console does not read them as UTF-8. Console output should show those characters correctly, matching Linux, before any program code runs.

At the moment the ProgramStart constructor, which runs at init_priority(101) ahead of the program's static constructors, sets the unmasked floating-point traps. It also puts streams 0 to 2 into _O_BINARY so that \n is not turned into \r\n. That keeps the bytes the same as on Linux, but a Windows console still interprets them in its own code page. So any UTF-8 outside ASCII is displayed wrongly. Stopping the translation is not enough; the console also has to be told that the bytes are UTF-8. I add a call to write_utf8_to_console() from a new console-text header and make it the last step of that constructor. That way it happens before any title or message is printed.

I put it in a separate helper rather than inline here. This file is about checks and start-up state, and the console-mode detail probably fits better on its own. The comment needs one extra clause saying the console shows the bytes as UTF-8. Whether the original console settings are restored at exit, and what happens when the output is redirected rather than a console, still needs a look in the helper. A test should write a non-ASCII title to a real console and check it appears correctly. It should also check that redirected output stays byte-for-byte identical to Linux.